The saved-locations listing shows each place's name, latitude, longitude, declination and numeric zone offset, but not the named time zone stored with it. Users can't tell which time zone a location uses. Add that name as a final column, aligned with the others.

Today placeRows prints a header and one row per Location. The row is the name padded to the widest name plus two, then latitude padded to 10, longitude to 11, declination to 13, and the numeric timeZone last with no padding. The zone string on each Location never appears. To add a column I pad the numeric offset to 7 and append the zone name, and I extend the header with "Time zone" after "Zone". The spacing of "Zone   " has to match that 7-wide field.

The zone name may hold Windows-1252 bytes just like the location name, so it goes through printableWindows1252 as well. The whole report then goes through forTerminal instead of windows1252ToUtf8. I probably need to check that forTerminal does the encoding conversion callers expect. A test should cover the header, column alignment with a long name, an empty zone string, and a zone name containing a non-ASCII byte.